Three routing helpers take parameters they never use. ApplyNetworkCmd takes an OSPF area, ConfigStubArea takes a stub type, and ConfigVirtualLink takes a router id, and each one ignores the value. Callers still have to compute and pass these values, which suggests the validation depends on them when it does not. The signatures should take only what the helpers actually use.

Each of these helpers has its extra parameter commented out. ApplyNetworkCmd ignores area, ConfigStubArea ignores type, and ConfigVirtualLink ignores routerId. The values that matter are handed on separately to KeepNetworkStatement, KeepStubStatement (as noSummary) and KeepVirtualLinkStatement. In the command handlers I still build a "T"/"S" string from noSummary, and that string goes nowhere. Someone reading Network, or the stub and virtual-link branches of Area, could reasonably think the check or the NAT marking depends on those values. I could keep the parameters and make them mean something, but neither check needs them. The stub check only refuses area 0 and unknown devices. The virtual-link check only refuses stub transit areas and unknown devices. So I am dropping the parameters instead of inventing behaviour for them.

This changes the signatures in the header and the definitions. The header comment on ApplyNetworkCmd also needs updating to say the area goes with the kept statement. Beyond the handlers, the OSPF areas test helpers call these functions and need adjusting too. Other callers probably need a search as well. The handlers still read area, neighbour and noSummary for the Keep* calls, so the kept statements are unaffected. Existing tests should keep passing once their helpers are adjusted. That pins down that refusals (backbone not stub, stub not transit) and the kept stub or virtual-link statements behave the same as before.